Several test files, a shared test helper and at least one source file still contain lines that run past the project's configured line length. This is mostly in the table-driven test cases, the long EXPECT_EQ comparisons and a couple of function signatures. The formatter would rewrite them, so the tree is not format-clean, and any format check or editor-on-save reformat produces noisy unrelated changes. I want these files brought into line with the formatter's output. No test case, expected string or behaviour should change: the same cases with the same data, just laid out within the limit.

Right now the CleanLine, NestDepth and FunctionList tests pack most cases onto one line. That covers the name, the input lines, the flags and the expected result. Several of these lines run well past the limit. Examples are the "braces in literals and comments" case, the "K&R definition" and "qualified C++ member" cases, the base Lines for IncrementalMatchesAFullPass, and the long expected string compared against ExportFunctionList's output. The same is true of the symbol-table cases, the DefinitionJump cases, the Load helper's parameter list, the one-line Open method, and, in the source, Cleaned and the AddTypeName call in FollowEnumMembers. They were probably written before anyone ran the formatter over them.

I'll let the formatter make every layout decision instead of wrapping by hand. Hand-wrapping would only drift from what the tool produces the next time someone saves the file. So I accept its choices. A brace-initialised case that fits stays on one line. One that does not fit gets one field per line, which is why some cases become a short stack of name, lines and expectations, each on its own row. Short element lists stay bin-packed and column-aligned, as in the FunctionNameOfEntry table and the IncrementalMatchesAFullPass base lines. I considered raising the column limit, or fencing the case tables off from formatting. I rejected both. The reflowed tables stay readable, and exempting regions just lets them rot again.

The main care point is the string literals. Many contain raw double-byte sequences written as hex escapes, such as the \x8a\xd6\x90\x94 and \x83\x41 runs. One holds the Japanese "not found, list updated" dialog text, and the export expectation has embedded \r\n. These literals must stay byte-for-byte identical. The formatter moves the long ExportFunctionList expectation onto its own line rather than splitting it, and that is what I want. Splitting the literal would be harmless to the compiler but harder to compare against the real output. I also want the single-statement for loops, which now put their EXPECT_EQ or EXPECT_NE body on the next line without braces, to keep looping over exactly the same statement.

Nothing about ordering or contents may shift. Each case keeps its fields in the same positions, including the trailing file type arguments kTypeTxt and kTypeCpp. kTypeCpp now sits on its own line in the stacked form, and it is easy to misread it as belonging to the next case, so I'll check that it stays inside the same braces. The comments in the tests, such as the one about the first pass seeing no symbols, stay attached to the statements they describe.

Besides this test file, the same pass covers the symbol-table tests, the definition-jump and return-ring tests, the header that defines Load, and the source file with the line-table cursor and enum-member walker. The source changes are wrap-only: Cleaned still calls CleanLine with the same arguments, and FollowEnumMembers still calls AddTypeName only when typedefName is set. Whether other source files also exceed the limit still needs a look. I'll run the formatter across the whole tree rather than only these files.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing exactly as before, with the same case names and the same expected values. A format check over the tree should then come back clean, and that is the property worth keeping enforced from here on.